The package tool's verify and unpack commands do not refuse exactly what the updater refuses, because the tool applies its own narrower name rules. They also accept a package whose entries point at the same data so heavily that a tiny file unpacks to gigabytes. The tool should refuse every package the updater would refuse, as well as these over-shared ones, naming the entries at fault. Listings should also come as JSON for scripts.

Right now checkPackage decodes the stream and checks the stream header, the archive header and that each entry lies inside the archive. Names are only judged later, in unpackPackage, by safeRelativePath. That function refuses "..", ":", "/" and a leading empty part, which is a rule of its own and not package::checkEntryName, so the tool can pass names the updater rejects. I'll have checkPackage run every name through checkEntryName instead. A package is then refused at verification, before anything is written. Because every part is then a plain name, the path builder shrinks to a simple split on the folder separator, and unpackPackage no longer needs its own refusal comment.

For sizes, I don't want to forbid shared data outright, since entries may legitimately point at the same bytes. The rule is that their sizes must not add up past archiveSize. I'll only do the expensive part once that sum is exceeded. I sort entry indices by data offset, track the entry reaching furthest, skip zero-size entries, and report the first pair that share bytes along with the offset. The tests should pin down several things. Three 100-byte entries over the same payload are refused with both entries named. Two entries sharing data that still fit the archive pass. A JSON listing gives the kind, archiveSize and each entry's name, size and folder flag in table order. The text listing shows "folder" in place of a size for folder entries.